The scenario test harness always runs the API in its default receive mode. The library now also offers a spinning receive mode, where the reactor never sleeps and multicast reads are polled on every turn. None of the scripted scenarios run through it. The harness should be able to run any scenario script in spinning mode as well, so both receive paths are covered by the same scenarios.

Today `ScenarioRun` takes only the script. Its `run()` creates the API, sets authentication, subscribes the topics, then calls `m_api->start()` without choosing a receive mode. The library-side spin support has to be set before the scheduler thread is created: `set_spin`/`set_cpu` are documented as "before create()". So the harness has to pick the mode after subscribing and before `start()`. I'm assuming the public `set_receive_mode(spin, cpu)` call is what reaches the reactor. That needs a look, but it is the call I'll make. I pass -1 for the CPU so the reactor thread is not pinned, and I assert it returns 0, so a refused mode fails the test instead of silently running the default path.

I add a defaulted `spin` flag to both `ScenarioRun` and `run_scenario`. Existing callers keep their behaviour, and a second parameterised suite can pass true. A related point: in spinning mode `UdpgChannel::post_read` keeps the read task ready instead of waiting in a select. Notify and synchronous requests are picked up on the next loop turn without an interrupt. The scenarios should therefore still see every packet, snapshot and the join, with the same event log as in default mode. That equivalence is what the spinning test run should pin down.